`nuv batch` lets any signed-on user run the jobs of an authorised BATCH record, including a user such as AUTHORISER who has no command shell. Each job is a routine run with the whole account, which is what `nuv call` does. `nuv batch` should follow the same rule: only a user with the command shell may run jobs. Anyone else is refused, and nothing runs.

Today the batch command runs each job on the record for whoever invokes it. The existing failure-reporting test runs `nuv batch` as AUTHORISER and expects the jobs to run. A job is just a routine name taken from JOB.NAME, run with the whole account, so this gives a user without the command shell the same reach that `nuv call` probably keeps from him. The routines in a verify and the clearing jobs are being limited in the same spirit. I want batch to check for the command shell before it opens or runs anything. The refusal should reuse the wording the other command-line tools probably use already, "nuv batch: user X may not use the command-line tools", with exit code 1 and nothing on stdout.

The new test enters a BNK.SHELL record with one job and tries it as AUTHORISER and as NORIGHTS. For each user it pins the exit code, the empty output and the message. AUTHORISER is the case that matters most, because he has rights to the record but no shell. The older ReportsAFailedJob test now has to run as the default user, who presumably has the shell, so that it still exercises the per-job failure and refusal paths.